Several lines in the simulator's exported entry points (FormataTX, ComandoTX and the Mp2032Sim_Control handler) break the project's formatting rules. Some run past the column limit, and the command-selection if/else sits on single lines. Other sources in the project have the same drift. Please bring this file into agreement with the formatter's output without changing what any of the functions do. A formatting check over the tree should come out clean, and later edits should not pick up unrelated whitespace noise when someone runs the formatter on them.

The code here works; the problem is only its layout. In ComandoTX, the line that builds the raw string from the byte pointer and length is longer than the column limit. So are the branch in Mp2032Sim_Control that takes the command from the "command" key and the WriteReply call that returns the open flag, the port and the list of present ports. The FormataTX journal call is wrapped, but not the way the formatter wraps it: the JSON array argument shares a line with the leading "FormataTX" name argument. The other edited sources show the same kind of drift, so this is probably one formatter pass across the project rather than a fix to this file alone.

I could hand-wrap just the longest lines. That would leave the file disagreeing with the tool in smaller ways, such as the split of the FormataTX arguments and the single-line if/else. The next person to run the formatter would then get those changes mixed into their own work. Taking the formatter's output as it is keeps the file stable under repeated runs. It means some lines get joined as well as split, for example where an earlier manual break is no longer needed.

Nothing semantic may move. The ternary in ComandoTX must still produce an empty string when the pointer is null or the length is not positive. The result must still require the state to be open, a non-null pointer and a length of at least zero. The precedence of "sim" over "command" in Mp2032Sim_Control has to survive the if/else being split across lines. Without braces, each branch is still one statement, so splitting it is harmless. The JSON keys and the reply and replySize arguments stay in the same order.

I don't need a new test, because behaviour is unchanged. The checks are that the file builds, the existing simulator tests still pass, and running the formatter again on the result produces no further changes. It would be worth confirming that the same formatter configuration applies to the other touched sources, so that the whole tree converges.